When x runs first in a fused pass that solves lines of stiff y faces, the depths at the y sweep's start are written into the grid's own depths. Both sweeps bound the water they hand over at corners from those depths, so the bound ends up using mid-sub-step values instead of the sub-step's start. The grid's depths should stay those of the sub-step's start throughout the pass.

Today, with `y_lines` and x first, the first part of the pass writes the y faces to the whole-grid array in `columns`, their conductances to the grid's y faces, and the depths at the y sweep's start to where the new depths go, which is the grid's depths. That clobbers the values both sweeps use to limit what they pass across corners. I keep the grid's depths untouched and put those intermediate depths in a second whole-grid array stored in `columns` right after the y faces. Each array covers cells 0..cells. I prefer this over a separate pointer in `ade_fused_state` because callers already size and pass one buffer.

`ade_fused_column_size` then has to report room for both arrays, so its comment speaks of arrays in the plural. Whether the implementation only reserves the second array when x runs first, or always reserves it, still needs a look. The kernels that read the y sweep's start depths must be pointed at the new array. A test should check that the grid's depths after the first part still equal the sub-step's start values, that corner handovers stay within those bounds, and that the buffer size matches the two arrays.